The window tests can only start the publisher window in its standalone mode. There is no way for a test to hand the window the host's settings object, so the hosted mode cannot be exercised. In that mode the outline, service record and templates come from the host. Tests should be able to start a window with such settings, and existing tests should not change.

Today cWindowTest::start takes a service ID and an edition. It sets the host values on the window (setup file, version, user, service ID) and then calls mInitialize. The window interface now has a pBrelSettings member, a shared_ptr to iBrelSettings, and when it is set the window runs hosted. The fixture never sets it, so every test runs standalone. The new hosted tests need to pass a cHostSettings that points at a temporary service data file.

I'll add a third parameter to start, a std::shared_ptr<iBrelSettings> that defaults to nullptr in the header. That way existing calls compile unchanged and keep the standalone mode. I'll move it into window->pBrelSettings before mInitialize, because initialization is where the mode is chosen. I'm passing it as an argument rather than having tests set the member after start, since by then initialization has already run. The hosted tests should check that the outline follows the host's file and that no prompt is shown.